The navigation data page is built the first time the operator opens it, which is after the side column's navigation panel has already received sensor data. Because that panel only learns cell states from signals as they arrive, the page starts in defaults. It shows plain sensor names and states, no warning on an estimated or invalid position, no mode text like "Estim" or "MAG", and an RMS box in plain colours where the side column reads "N/D" in the alarm colour. Both panels should show the same thing from the moment the page appears.

Today the model tells panels about each role only through signals. markSourceChanged emits dataTypeSensorChanged and dataTypeDataChanged. storeError records DataState_Error in m_states and emits. setSKP and onSensorSwitched emit skpStateChanged directly. m_states holds a bare state per role, filled with DataState_Normal in the constructor for the eight roles. It keeps nothing of the sensor name, the info text, or the sensor state, and it keeps nothing of the RMS state at all. A QML panel created later has missed every earlier emission, so it has nothing to ask for. That is why the navigation data page, made on first show, diverges from the side column.

My plan is to make the model remember what it last said. I'll replace m_states with a map of Cell records holding sensorState, sensorName, dataState and info, and add m_skpState. Every emission goes through announceSensor, announceData or announceSkpState, which store the values and then emit. That way the stored value can't drift from what was signalled, and storeError folds into announceData. A late panel calls the invokable cellState(role) and skpState() when it is built. I prefer this to replaying signals at panel creation: replay would have to know which panels exist and would disturb the first panel too. Recomputing from sensor data would also fall short, because the info text and the RMS error state are decided inside the handlers.

On edge cases: sensorName is an optional. Before any signal names a sensor, cellState falls back to getActiveSensorName(role), which probably matches what a fresh panel would query anyway. markSourceChanged does announce an empty name, though, and that empty string must be kept, not treated as "none". Roles never touched return a default Cell, all Normal with empty info, so the constructor loop can go. announceData's info defaults to empty, so a state-only call also clears the mode text, matching what the signal conveys. I still need to check that every remaining direct emit in the handlers (onPosition, onHeading and the rest) goes through the announce helpers. Otherwise the stored cell lags the display. The QML cell delegate and RMS box also need to read cellState and skpState on creation.

Tests should create a second panel after feeding an invalid GNSS fix, a magnetic heading and setSKP(…, true). They then compare sensorState, sensorName, valueState, info and valueText for every cell, and check the RMS text "N/D" and the box colour against the first panel. An integration test should open the page through showMFWIndex after an estimated fix and check that it matches the side column.